Pop-up menus are always shown with their top-left corner at the click point. A menu opened from a screen's bottom bar therefore hangs below the bar, off the end of the device's screen. Menus should stay inside the device screen (the top-level window). Menus opened from a bottom bar should sit on the bar's top edge, not cover it.

Today Prompter::PopupMenu takes a single Point. It is documented as the menu's top-left corner in screen coordinates, and QtPrompter hands it straight to QMenu::exec. Window::TrackPopupMenu maps the local point to global and forwards it. CDlgList::TapBar opens its menu at the bar's top, so the menu drops down over the bar and past the device screen's bottom. A bare point cannot say which corner to anchor or what area to stay within. I'll replace it with a placement value that carries the point, an anchor and the bounding screen rectangle. Window fills the rectangle from window()->geometry(). Only QtPrompter knows the menu's size, via sizeHint, so it computes the final position there through a shared helper.

The anchor defaults to top-left, so existing callers such as CKLineDlg::ShowMenu keep working. Callers that open from a bottom bar pass bottom-left. ScriptedPrompter records the placement instead of the point, and the Prompt struct changes to match. The prompter test should check that the recorded point still equals the mapped global point. It should also check that the screen width matches the top-level window's width.